Exporting a song to a file ending in .vsq does not work: the command only says that VSQ export is not available yet, and no file is written. Users need a real VSQ file that other tools can open and that this program can import back.

Right now Form1::ExportVsq hands the song's tempo, lengths, words, notes and data arrays to PendingServices::WriteVsqFile. That is a placeholder that calls NotAvailable for VSQ export and raises an error, so the command stops before anything is written. I want a real writer in its own VSQ unit, called with the same arguments. That keeps the export path in Form1 unchanged. Once that is done I delete the placeholder's declaration and body from the pending services. The SMF reader probably needs work too: its text meta events currently get decoded from ANSI straight away. I am splitting out a header reader and a byte-level track reader so the VSQ code can get the raw text bytes, while the existing ReadTrackChunk keeps its behaviour by decoding on top of the byte version.

The export test case for "s.vsq" should now count as success with no prompt shown. The project should still be left as it was: same ProjectPath, still Modified. I also want a round-trip check that imports out/s.vsq and pins down a few things. It should come back as four notes, R, あ, い, R, with notes 36, 60, 62, 36 and lengths 7680, 480, 960, 480. The leading rest covers the measure ahead. The tempo should read 140.00 and the project name should be "s".